The header declaring shadeChannel and BaseColour is indented with four spaces and has access labels at column zero. That doesn't match the project's formatting: two-space indentation, access specifiers indented by one space, long lines wrapped. It should be reformatted to match, with no change in behaviour.

This header holds the inline shadeChannel helper and the BaseColour class declaration. shadeChannel darkens a base channel towards black when the brightness w is below one half, otherwise lightens it towards white, then truncates into the int16 range. The file uses four-space indentation with public and private at column zero. The neighbouring files are being moved to two-space indentation with access labels indented one space, and they wrap long initializer lists and calls. Left alone, this header would be the odd one out and would show up noisily the next time a formatter runs.

The fix is whitespace only. I re-indent the two shadeChannel statements and the BaseColour members and move the access labels in by one space. The expression, the enum Source values, the member order and the include guard or namespace all stay as they are. No line here is long enough to need wrapping. Nothing new needs testing. Existing builds and tests should pass unchanged, and a formatter check on this file should come back clean.